A stretching memo with a very large text, tens of megabytes, never finishes wrapping. The engine wraps such a memo one page at a time, and each page picks up where the previous one stopped. Something in that path costs time in proportion to the whole text on every page, so a large memo grows quadratic in cost and seems to hang. Wrapping page by page should run at the same bytes per second as wrapping the text in one go. The benchmarks should show this so it cannot slip back quietly.

The plain text parser keeps the text in m_text and reads it by index in updateEnd and NextToken, through m_text[i], m_text[m_position], and the calls that check for a surrogate pair and for a CR/LF pair. Those are non-const accesses to a QString that, after SetText, probably still shares its data with the caller's string. Indexing a non-const QString detaches it, which copies the whole string. Each call that begins a new page therefore starts with a full copy of the memo. With 50 MB and many pages, that grows to a quadratic cost, and the memo never finishes.

The fix is small. Inside those functions I read through a const QString reference bound to m_text, so every index goes through the const operator[] and nothing detaches. IsNewLineAt and mid then run on the const reference too. I prefer this to storing a QStringView or a raw pointer, because the parser would then depend on the caller keeping the string alive, and SetText's ownership would change without that being visible. The const reference keeps the current behaviour and only removes the copy. A comment in NextToken should say why, so nobody puts back a plain m_text[i].

A parser test should check that SetText followed by reading tokens leaves parser.Text().constData() equal to the caller's constData(). That pins the no-copy behaviour directly and does not depend on timing. The test starts at a middle position, 2500 in a text of 1000 copies of "word " followed by "\r\nend". That position is where the 501st word begins, so 500 words and 500 blanks remain, plus the line break and "end", for 2 * 500 + 2 tokens. Checking that count also keeps the tokenizing itself honest.

In this benchmark file, memoBenchText's lambda builds a fixed 2 MB text. I turn it into memoBenchTextOf(megabytes) and keep memoBenchText as a static 2 MB wrapper, so the existing benchmarks stay as they are. A new benchmark, BM_WrapLargeMemoByPages, builds 50 MB of text. It calls TppPlainText::WordWrap repeatedly over one page-sized rectangle, carrying position from call to call the way the engine does. It counts pages and reports bytes processed, so its rate can be compared with BM_WrapText.

The loop has to stop if position does not advance, or a stall in wrapping would hang the benchmark. I guard on position equal to before and break. Iterations are set to 1 because 50 MB is heavy. The header comment should name the figure to compare.